An RDM SET FACTORY_DEFAULTS does nothing when the device already reports being at its defaults, for example right after start-up. A controller that asks for a factory reset should always get one, and the window's echo of that reset must not loop or report twice.

Today slotSetFactoryDefaults serves two callers. One is the window reporting back its own factory reset. The other is the RDM request. Because it returns at once while m_bFactoryDefaults is set, the echo ends there, but a real request arriving while the flag is already true, as it is right after start-up, is ignored. An RDM SET FACTORY_DEFAULTS then leaves things like the real-time clock offset in place. I want a separate slot, slotRequestFactoryDefaults, that always resets, while the echo slot keeps its guard.

The request slot emits signalChangedFactoryDefaults. The listeners then re-send their screen values, which clears the flag, and echo the reset back. That echo would pass the guard and emit a second time. So for the length of the request I set a requested flag, using QScopedValueRollback so it clears on every exit. While that flag is set the echo only restores the defaults and stays silent. A re-entrant request returns early.

A test should use a listener that has no guard of its own. It should check that every request, at defaults or away from them, gives exactly one reset, and that a plain echo at defaults gives none.